The date picker still lets Qt's own editing reach the date in several ways. Delete, Ctrl+Delete, Ctrl+Backspace and cutting a selection edit the text in place, and Qt then reads whatever is left as a date, producing years nobody typed. Pressing a modifier alone in the middle of a typed date throws the entry away. Text put in through the accessibility interface is read loosely. Digits typed into the pop-up calendar can jump to the first day of the range. Every path that changes the text should end in the typed date, the old date, or a date in the picker's own form.

Today keyPressEvent handles printable text through TypeText and plain Backspace through EraseTyped, plus a couple of other keys it accepts itself. Everything else calls EndEntry and goes to QDateEdit::keyPressEvent. That catch-all is too wide. Delete, Ctrl+Backspace, Ctrl+Delete and Ctrl+X all reach Qt, which cuts characters out of "dd.MM.yyyy" and fixes up the remainder into some date. A bare Shift or Ctrl press also lands there, so EndEntry drops a half-typed entry for no reason. Shift+Backspace is not treated as Backspace either.

I want to split the keys in two. The first group only moves, steps, selects, copies or closes: arrows, PageUp and PageDown, Home and End, Tab and Backtab, Return, Enter, Escape, select-all and copy. These can keep going to Qt after EndEntry. Any other key might edit the text. I could list each editing key and its modifiers by hand, but that list would drift from what QLineEdit really does on each platform. Instead I send the event to a throwaway QLineEdit. It starts with the same text, cursor and selection, and the selection must point the same way, so when the cursor sits at the selection start I select with a negative length. I read back the text it leaves. Qt's own editor never sees the edit. If the text comes back unchanged, the key edited nothing, as with a modifier pressed alone, so I ignore the event and leave the entry as it is. A cut still puts the selection on the clipboard through the scratch editor, which is what a user expects.

The edited text then goes through TypeOver. It clears the entry and types every character anew. If any character does not go in, the old date comes back. If the result is a whole date, it becomes the date. Otherwise it stays open as an entry. TypeText already has the "whole, so take it" logic inline, so I pull that into TakeEntry, which falls back to ShowDate when the entry names no day. I also split the "clear and refresh" half of EndEntry into ShowDate, so both paths share it. Backspace widens to accept Shift as well.

Key presses are not the only way in. The mouse wheel and the spin arrows call stepBy without passing through keyPressEvent, so an open entry could stay on screen while the date steps underneath it. Overriding stepBy to call EndEntry first fixes that. For text set from outside, such as through the accessibility interface, I override validate. A text is acceptable only when all of it types into a TypedDate, that names a date, and FormatDate of that date gives back exactly the same text; only then do I defer to QDateEdit::validate. I connect textChanged so that any text that is not acceptable input is replaced by the current date. The picker's own entry display and Qt's updates change the text with signals blocked, so they do not trip this.

The pop-up calendar is the last hole. Qt's default calendar has its own little typed-date editor, which turns an impossible date into the first day of the range. Installing the project's MonthCalendar with setCalendarWidget avoids that. The header comment and the declarations for validate, stepBy, TextChanged, TypeOver, TakeEntry and ShowDate need to match.

Tests should cover these cases. Delete and Ctrl+Backspace on a shown date, and a cut of a selection in either direction, should each leave what TypedDate makes of the remaining text, or the old date. A lone Shift in the middle of an entry should keep the entry. Shift+Backspace should erase. A wheel step during an entry should drop the entry before stepping. A partial or oddly formatted text set from outside should be refused, with the date unchanged. Arrows and Tab should behave as before.